When a source's tag discovery, its newest-stamp lookup or its table-mapping check runs a query against a large or locked table, the application window freezes until the query returns. It does not paint and does not answer, and a user who closes the program has to wait for the database. Connection openings and host lookups already keep the windows alive during a long wait. These discovery and verification reads should behave the same way: the form keeps painting while the query runs, and closing the program ends it at once instead of waiting for the read to finish.

Today newestStamp, GetDistinctTags and VerifyTableMappings in DBSourceConn each call rs.open directly on whichever thread invokes them. On the window thread that is a blocking ODBC call, and it holds up event processing for as long as the server takes. The event-loop layer already has RunWithEvents. It runs the work on a worker while the event thread pumps DoEvents, and it now takes an OnExit argument. With OnExit::EndProcess the program may end at once while the event thread is waiting only on abandonable work. A read-only open writes nothing that matters, so EndProcess fits here, just as it does for Connection::open and getaddrinfo.

I'll add a small helper in the anonymous namespace, openOffWindowThread, that wraps rs.open(sql, cnn, cursor, LockType::ReadOnly) in RunWithEvents with EndProcess. Each of the three call sites keeps its own cursor type: Static for the first two and ForwardOnly for the mapping check. I'm not pushing this down into Recordset::open itself. Not every recordset open is a read that can be abandoned, and the helper hardcodes ReadOnly, so it only suits these discovery reads. The rest of the work stays on the calling thread: eof, value, the per-tag trace loop and close. The recordset is only touched by the worker until RunWithEvents returns, and exceptions from the open still reach the surrounding vb::trap handlers.

Edge cases: RunWithEvents runs the work inline when it is called off the event thread, so a service or a worker-thread caller sees no change. A nested wait with OnExit::Wait started from events inside this one is not abandonable, so WaitingOnAbandonableWorker stays false until that inner wait ends. A test should pin down that a discovery open under a DoEvents callback runs on another thread, that events keep coming, and that query errors still surface to the trap.